A host that lists wave devices learns little from the capability record. It gets the name cut to the first 31 bytes, and wChannels always reads 2, even on a mono device. It cannot get the device's own rate, whether an input is a monitor of an output, the backend's own name for the device, or which numbered device the default stands for right now. Hosts need these to show and remember devices properly.

Today DeviceCaps gives the layer a display name, the stream and device channel counts, and the format bits. The layer pulls those into szPname and wChannels, and wChannels is clamped to 2 from `channels`, so a mono device still reports stereo. Nothing tells the layer the device's rate, whether it is a monitor source, or its backend key such as a sink name. A backend also has no way to say which numbered device kDefaultDevice maps to at the moment. I am adding `rate`, `monitor` and `key` to DeviceCaps. Their defaults mean "unknown": a rate of 0, false, and an empty key. That way a backend that does not fill them still gives a valid record.

For the default, I am adding a virtual DefaultDevice with a base body that returns kDefaultDevice, rather than a pure virtual. Backends that cannot tell, such as the virtual one, then need no change. Backends that can, pulse probably among them, should override it, and each still needs a look.

The layer's new description call marks WAVE_MAPPER as the default. For a numbered id, it compares DefaultDevice against the id only when the id is below DeviceCount. For an open handle, isDefault stays FALSE. A test should pin these down:
- a backend that does not override DefaultDevice never marks a numbered device as default;
- wChannels is 1 for a mono device;
- a long name is cut at a character boundary, never inside a UTF-8 sequence.